When the invoice series changes on the invoice form, the form picks the validator from its own reading of the IESIRI/VAL_NRDOC parameter. That reading can disagree with how the rest of the invoice module decides between script numbering and range-based numbering. The series field should follow the module's single shared numbering-mode decision, so the form and everything else behave the same way.

Today series_rule calls a local helper, script_numbering. It reads IESIRI/VAL_NRDOC through XPARAM_V, with true as the default. It returns true when the value is NIL, when it is a blank string, or when the string evaluates to NIL through rt().eval. It returns false for a non-string value, for an expression that throws, and for anything else. True selects VAL_INTRS and false selects VAL_INTRSG. This is a private copy of logic the invoice module probably owns elsewhere, so the form can drift from it on edge cases: the exception path, non-string values, and how blanks are trimmed.

I'm dropping the helper and asking fac_range_mode(), declared in issues/fac/fac.h, which I now include. Range mode picks VAL_INTRSG and anything else picks VAL_INTRS. That keeps the mapping as long as fac_range_mode is exactly the negation of the old test. I still need to check that it treats NIL, blank strings and throwing expressions the way I expect. I also need to check whether other callers in this form used script_numbering. The rest of series_rule stays as it is: the registered/call_ok check, the NRRS status and the refresh. Tests should pin which validator runs for a NIL parameter, a blank string, an expression evaluating to NIL, and a non-NIL expression.